The converter's default for untitled points does not match the shipped velorin.ini, which names them "no title", so conversions drop them by default. Untitled points should be kept as "no title" by default. The convert command should also let users pick the input and output formats by name with --from and --to.

Today ConvertOptions has keepUntitled defaulting to false, and CliHostSettings has the same default. That disagrees with the shipped velorin.ini, which has untitled points become "no title". Only this one default is wrong, so I flip it to true in both structs rather than adding a separate ini-derived switch, and I say why in a doc comment on the field. Other places that build these settings probably need a look, to check that nothing still hard-codes false.

The existing ConvertCommandTest fixture builds options and relied on the old default. I set keepUntitled = false there explicitly so the cases keep their meaning, and the ones that want untitled points kept already say so. I also add optional from and to strings to carry --from and --to. When these are absent, detection should behave as before. A test should pin down that a default-constructed ConvertOptions keeps untitled points. Where the parsing is wired up, tests should check that --from and --to reach these fields.